Rendering the whole layer into itself costs too much memory when several colour channels are dense. Today every dense channel is convolved up front and its whole-layer plane kept until the render runs, so with three or four channels the peak is several full planes of doubles on top of the layer, the sources and the FFT buffers. For large images this can exhaust memory. A whole-layer, in-place render should give exactly the same samples while holding at most one convolved plane at a time, and without keeping each channel's sources alive after they have been read.

Right now convolve() walks the dense channels one by one. For each it calls convolve_channel, which returns a std::vector<double> holding the whole-layer plane, and stores that plane in convolved_[c]. accumulate_area later memcpy's rows out of that vector for any view. Nothing is freed until the field goes away, so the peak grows with the number of dense channels. This is right for views, because any region may be asked for later. For a render of the whole layer into itself, though, each plane is read exactly once and only to blend into the same pixels.

I'm adding a path for that case. For each dense channel it convolves, blends the result straight into the layer, and then moves on to the next channel, reusing the same buffer. convolve_channel now returns a ConvolvedPlane that keeps only the layer's rows at the FFT stride. It accepts a previous plane to reuse when the capacity is enough. It also takes a callback that runs once the sources are read, so I can reset by_row_[c] before the kernel is allocated. I blend per channel with blend_channel, cutting rows into tasks with chunk_count and run_tasks, and I record blended_[c] once a channel is done.

Another option is to free each convolved_[c] after render() reads it. That still leaves every plane alive between convolve() and the blend, so the peak stays the same. Blending one channel at a time is the only order in which a single plane is ever held.

The channels that are already blended need care elsewhere. convolved() now also counts blended_ channels, so check_convolved and convolve() skip them. accumulate_area has to return zeros for a blended channel, because adding its rays a second time would double them. That zero has to reach the blend as "leave the sample alone", and I should check that this holds for every layout and for rays at zero. The constructor sizes blended_ together with the other per-channel vectors. The memcpy in accumulate_area now reads convolved_[c].row(y0 + r), since the stride is the FFT stride and no longer width_. convolve_into has to reject pixels whose width, height or colour count don't match the field. It should run the check before it touches anything, because by_row_ is reset as it goes and a failed call can't be retried. Cancellation in the middle of a channel would probably leave that channel's sources gone and the channel not blended. I need to look at how the caller treats that state.

Progress gives 95% of each channel's share to the transforms and the rest to the blend. It stays monotonic from 0 to 1 across all channels. The other files the change depends on: blend_channel goes in the blend code, ConvolvedPlane and the FftwMemoryFree deleter go in the FFT header, and the caller that decides when to take this path probably needs a look too.

A test should pin down that blending one channel at a time over whole rows gives bytes identical to blend_area in place, for every sample type and channel count, including rays below zero and rays that saturate. A render-level test should also compare a whole-layer render done through this path with the existing convolve-then-render path and expect identical output.